On the character sheet, the ability and secondary-ability sections are shrunk to fit the current row count, but the rows past that count still exist. They are only clipped by the section's height. Their name boxes already stop taking Tab focus. Their name widgets and dot widgets are still visible to the widget tree, though, so a screen reader announces rows the user cannot see, and the dot controls past the count remain live. Rows beyond the current count should be truly absent to keyboard and assistive-technology users, and should come back when the count grows.

Right now RelayoutSheet resizes Abilities to AbilityRowCount * RowSpacing + 17 and SecAbilities to SecAbilityRowCount * RowSpacing + 17. It then walks two loops. The first goes from row 10 upward for TalentNames, SkillNames and KnowledgeNames. The second goes from row 0 for the three secondary name rows. Each loop sets StrongFocus on rows below the count and NoFocus on the rest. That is the whole treatment: the widgets stay visible, and the section's smaller height merely crops them. The dots rows (TalentDots, SecSkillDots and the others) are never touched, so their focus policy stays whatever it already is.

That is the cause. Tab order is handled for the name boxes, but a screen reader walks the accessibility tree, and hidden-by-clipping widgets are still in it. The dots past the count are probably also still reachable by anything that does not rely on geometry. The honest fix is setVisible(false) on both the name box and the dots widget of every row past the count, and setVisible(true) on the rows within it. Hidden widgets drop out of both the focus chain and the accessibility tree, so the focus policy change becomes almost redundant. I still keep it so the name boxes regain StrongFocus when shown again, matching the current behaviour.

The two existing loops are near copies, and adding visibility for three more dots rows each would double them. I'd rather fold them into one small lambda. It takes a list of name/dots column pairs, a starting row and a count, and runs the same loop from that row up to RowCount. It is called once with the basic triple starting at 10 and AbilityRowCount, and once with the secondary triple starting at 0 and SecAbilityRowCount. An initializer_list of pointer pairs keeps the call sites readable and avoids a new member function. I'd also note in a comment why rows are hidden rather than left to clipping, since the difference is easy to undo by accident.

The starting index matters. The first ten basic rows are the fixed abilities that BindRowHandlers fills from Lists.BasicAbilities, and they must never be hidden. So the basic call starts at 10, exactly like the old loop. If AbilityRowCount were ever below 10, those rows would still stay shown, which is what the old code did for focus. Secondary rows start at 0, so a count of zero hides every secondary row. Visibility changes also need the parent to be shown for setVisible(true) to take effect. These are children of already-shown sections, so that should be fine, but the initial call from construction probably still needs a look. The Advantages section also resizes by row counts, and backgrounds and disciplines may want the same treatment later. I'm leaving that alone here.

While I'm in the file, several lines in the row-list macro and in BindRowHandlers overflow the formatter's column limit. I'll reflow them with no change in behaviour: the macro's trailing backslashes, the basic-ability SetTextQuietly call, the OnMouseDown lambdas and the long bindNames calls.

A test should set AbilityRowCount and SecAbilityRowCount to some values, call RelayoutSheet, and check two things. Every name and dots widget at an index at or past the count (and at least 10 for basic rows) reports isHidden(), and each such name widget has NoFocus. Every one below the count is visible, and each such name widget has StrongFocus. It should then raise the counts and confirm the rows reappear. It should also check that basic rows 0 through 9 are never hidden.